When the pointer is over a disabled control, its events are lost. A press or click there reaches neither the control nor the window that holds it. Mouse moves, drag-overs and drops still reach the disabled control as if it were enabled. The wanted rule is that a disabled control takes no event at all. A press, click, move, drag-over or drop over it should go to its window, never to a control beneath it. A hidden control should still let events through to whatever lies below. The pointer's shape should keep following the control under it. The games rely on this: for example, a drop on a disabled cell must count as a drop on the window.

Today every pointer handler finds its target with controlAt, which returns the topmost visible control at the point. The disabled state is checked only in scattered places. pointerPressed skips onMouseDown for a disabled target, but it still sets pressed_ to that control and leaves pressedOnWindow_ false. So the window's own press handling never runs. The release path does the same for onClick: the target matches pressed, nothing fires, and the branch for a click on the window is never reached. In pointerMoved and in the drop branch of pointerReleased there is no enabled check in the code I'm editing. A disabled control therefore receives drag-over and drop events as if it were enabled, and probably mouse moves too.

I want one rule in one place. I'll add a Form::targetAt that takes controlAt's answer and turns a disabled control into nullptr, meaning "the window". Press, click and drop will use it, and the per-handler enabled checks become redundant. I won't fold the enabled test into controlAt itself. That function has to stay the plain "topmost visible control", because the cursor should follow the control under the pointer even when it is disabled. Other code, such as a test helper that looks for an uncovered point, probably depends on that meaning as well. I also won't let targetAt skip a disabled control and search for one beneath it. That would make a disabled control behave like a hidden one, and the rule is that only hidden controls let events through. In pointerMoved I need both answers, so I'll keep the control under the pointer for updateCursor and derive the target from it for drag-over and moves.

On the edge cases, a disabled window still rejects presses and moves through the enabled_ early returns. A drag that is already under way still runs to its drop, because the drag branch in pointerMoved comes before the enabled_ check. A release outside the client area still drops nowhere, and the middle button still never clicks. Dragging over a disabled control now sets dragOver_ to nullptr, so it is treated as a drag over the window.

The forms test should pin this down. With the top control disabled, a click and a move over it should log "window click" and "window move". A drag started on the control beneath and dropped over the disabled one should log a drop on the window. Hiding a control must still pass clicks through to the control under it. Game tests that relied on disabled cells taking drops will need their expectations revised.